Programs cannot yet read the data items embedded in a running instance. Today `efopen` is only a placeholder, and the file hooks for write, read, fclose and iocontrol refuse every descriptor with a bad-file-id answer. `efopen(name [, mode])` should open the instance's named data item read-only, in "text" mode (CR and CR LF read as LF) or "base64" mode (decoded while reading). The usual file functions should then work on the descriptor it returns, and `fclose('all')` should succeed. Without this, scripts that ship their data inside the instance cannot get at it.

Right now the native table lists `efopen` as a Todo taking 1 to 2 inputs and 1 output. Behind it, four Decline stubs sit as the last `+write`, `+read`, `+fclose` and `+iocontrol` hooks, and each answers kBadFileId. Because those stubs are last in line, `fclose('all')` ends as kBadFileId even after the host files have closed. The existing host-files test records exactly that. I plan to replace the stubs with real handlers: EfopenNative, Write/Read/Close/ControlEmbeddedData. I will declare them in the header beside a new code item kind, kItemEmbeddedData = 43, which is how the data items are probably found.

Descriptors come from 32 slots shared by the process. A hook must serve only the instance that opened a descriptor, so each slot has to remember its owner. Writes answer 302, since the items are read-only. Close of -1 closes every slot and returns 0. Because this hook is last, it decides that closing all is done, and the host-files test now has to expect kOk. For the test that puts a later library behind the host's hooks, HostEngine needs a way to install a run between the host's table and the static table.

The descriptor range is reserved from an engine. When a new runtime is created, stale slots and the old range have to go, so CreateRuntime should call ForgetEmbeddedDataFiles before it installs the static table. The next efopen then reserves again. Tests should pin down several cases: text mode turns lone CR and CR LF into LF, including a CR LF that is split across read buffers; base64 decodes correctly across buffer boundaries; a 33rd open fails; a descriptor from another instance is refused; writes return 302; and fclose('all') answers kOk.